The benchmark suite measures sign-ups, ledger uploads of 200 KB and 8 MiB envelopes, and ledger reads, but nothing shows how the service answers ordinary clients while many other connections sit idle or stall halfway through their request head. I want a benchmark that holds about a hundred such slow connections open, spread over several loopback addresses, and meanwhile times a series of cheap anonymous requests. It should report the median and worst latency, fail if any request goes unanswered, and make clear in the file's opening description what it measures. The target is an answer within one second.

The file runs the service in process with its production settings and measures batches: each benchmark does one iteration, reports the batch's wall time through manual timing, and repeats three times. The existing cases all exercise the account and ledger paths under load from well-behaved clients on keep-alive connections. None of them puts connections on the server that never finish their request head, so a regression where slow or idle connections stall the event loop, starve the accept path or exhaust some shared limit would not appear in any number here.

I want to measure that situation directly. In each iteration I open 100 raw TCP sockets to the fixture's port. Half stay idle after connecting. The other half send the first lines of a POST to the login route, with no terminating blank line, so the server holds them in the middle of the head. The server tracks connections per peer address, so I bind each socket before connecting to one of ten loopback addresses starting at 127.0.0.2, ten sockets per address. That probably keeps each address under a per-address cap and avoids sharing an address with the measuring client on 127.0.0.1. A short sleep of 100 ms lets the server accept and register them all before any timing starts.

The measured work is 20 sequential GET requests to the account endpoint with no credentials. The server should answer 401 without opening a ledger, which makes this a probe of connection handling and request parsing, not storage. Each request uses a fresh httplib client so every sample includes a new accept, which is where a flood of held connections would hurt first. I record each request's latency and the wall time of the whole series. The series time goes to SetIterationTime, and median and maximum latency go into counters. median() and fixture() are already used by the other cases.

I considered reusing one keep-alive client as the other benchmarks do. That would measure only the already-open path and miss accept starvation, so I rejected it. I also set the client's read timeout to 30 seconds. A stalled server then shows up as a large max_latency_ms rather than as a quick client-side failure, and the one-second target stays something I read from the counter, not a hard check. Any missing response or status other than 401 increments a failure count, and I call SkipWithError so a broken run cannot pass as a fast one. I close the slow sockets only after timing ends and before reporting, so they are never left open into the next repetition.

On edge cases: if a connect fails, the partial head is simply not sent, but the descriptor is still kept and closed later. The bind result is not checked, which is acceptable for a benchmark but worth remembering if numbers look odd on a host where those extra loopback addresses are not routed. The raw socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The send uses MSG_NOSIGNAL so a peer that has already closed cannot kill the process.

Finally, the header comment at the top of the file lists what each benchmark measures, so I extend it with a sentence on the new case. The registration follows the existing pattern: manual time, one iteration, three repetitions, milliseconds. What the benchmark pins down is that every one of the 20 requests gets its 401 while the 100 slow connections are held, and the latency counters show how close the service stays to the one-second target.